The record serialisation helpers and a few neighbouring files are not laid out to the project's formatting style. Short one-statement wrappers spread over three lines, and some calls and comments wrap earlier than the configured line width. Bring them into line so that running the formatter yields no differences and reviews show only real changes.

In this file, record_head_write and record_sample_write are each a single call to plat::writeFields with a walk lambda (walk_head, walk_sample). Their bodies sit on separate lines, even though the whole definition fits within the line width the formatter appears to allow. The same pattern shows up in writeServerLine elsewhere. A RECORD_ENTRY construction in record_input_sample is also broken early. A comment block describing FieldReader and FieldWriter has one line that runs too long and others that wrap short. This is drift from the formatter configuration, probably because those spots were edited by hand.

I'm collapsing the wrappers onto one line and rewrapping the call and the comment. I'm not changing any logic or field order, so the read and write symmetry through walk_head and walk_sample stays the same. Nothing needs a behavioural test. The check is that the formatter reports a clean tree and the existing record round-trip tests still pass unchanged.